The tables show when the Moon rises and sets over a flat, ideal horizon. An observer surrounded by hills or buildings needs something else: when the Moon actually comes out from behind the terrain and when it goes behind it again. The Sun can already be given such a horizon profile. The Moon cannot, so the visible moonrise and moonset columns and their notes have no data. I want the Moon's appearances and disappearances over a given horizon for a date-sized stretch, each with its time and its position. I also want to know whether the Moon is seen at the stretch's start.

The Moon module already fits a track of samples over a stretch (TMoonSamples) and finds risings, settings, altitude crossings and bearing passes in EventsBetween and BearingPasses. None of these knows about terrain. The date-building code will call AddVisibleEvents when a request carries a horizon, and the table and note code reads MoonAppears and MoonDisappears events. So the Moon module needs an entry point that produces those events over a THorizon.

I don't want to write a second horizon crossing search here. I'll use the shared HorizonSearch::Crossings, which probably already serves the Sun. It works on a "body" that returns a place at any Julian day. So I'll write a small TMoonBody adapter over the samples. At(jd) picks the nearest sample index from the sample spacing, clamped into the valid range, and asks LocalAt for the local position. It converts that with HorizontalOf without refraction, since the horizon search presumably handles refraction itself; that needs a look. The semidiameter comes from asin(MoonRadius / range), so the upper limb is correct as the distance changes. I return it for both limb fields because the Moon's disc is round.

VisibleBetween returns std::nullopt for bad input. That covers out-of-range dates, a stretch that is empty or reversed, one longer than 26 hours, a latitude beyond 90°, or a non-finite longitude. It also covers a first sample that is not finite. Otherwise it turns each crossing into an Occurs event with the crossing's time, azimuth and altitude, appends it to out, and returns whether the Moon was seen at from. The header comment promises time order. That depends on Crossings yielding its results in order, which I should confirm.

Tests should check several things. With a flat horizon at the standard altitude, the results should roughly match ordinary moonrise and moonset. A high wall on one azimuth should delay the appearance. A profile that hides the Moon all day should give no events and return false. A stretch longer than 26 hours should give nullopt. Finally, the returned flag should agree with the kind of the first event.